Tests that touch the current date or time cannot pin down what they produce. Proposed PDF file names carry a timestamp, report headers print today's date, and exported PDFs embed a creation date. Today the tests can only check a name prefix, recompute "today" themselves, or not compare bytes at all, and they can break around midnight. I want a way for a test to hold the clock at a chosen moment, including nested holds, with the system clock back afterwards. I also want one shared way to spell a date and time by pattern, so names and stamps can be checked exactly.

Right now `Today()` and `Now()` live in the day-number code and read the system clock directly, through `std::time` and `clock_gettime` with `localtime_r`. Nothing can intercept them. A test that checks a proposed PDF name such as "Proba_…" can only assert `startsWith`. The report header test recomputes `DateToText(Today())`, and the employee test compares against `Today() + 1`. Two PDF exports made a second apart would differ in their creation date. Each callsite also seems to format timestamps its own way; the name test still builds a `QDateTime`, so probably Qt formatting is involved somewhere and needs a look.

I'm moving `Today()` and `Now()` into their own clock header and including it from DayNumber.h, so existing callers keep compiling. That header gets a scoped `FixedClock` override that stacks, so an inner one restores the outer moment when it goes away. It also gets `NowUnixTime()`, so file-system stamps follow the same frozen moment. A global setter without scope would leak between tests, so RAII is the better shape. Next to the clock I'm adding `FormatDateTime(dayNumber, pattern)`, which recognises the tokens yyyy, yy, MM, dd, hh, mm and ss. Order matters: "yyyy" has to be tried before "yy". Any other character is copied as is. Values are zero-padded to the token's width, so year 2009 under "yy" gives "09". `<ctime>` moves out of DayNumber.cpp and `<cstring>` comes in for `strlen`.

The tests should check each pattern the product uses: the PDF name form, the archive stamp, and the compact PDF creation date. They should check that literal letters pass through and that a whole-day value gives hour "00". For the clock, I check that `Now` and `Today` are frozen, that nesting restores, that `NowUnixTime` converts back through `localtime_r` to the same local fields, and that after the scope ends the date is once more past 2024. The callers then pin exact names, header dates and byte-identical exports.